Error reporting in the saturation and ancillary routines is written out by hand at every failure point. Each site sets the error number, formats the message with the routine name, and calls the message hook, and the sites drift in shape: chained else-ifs followed by an `ierr != 0` check in one place, inline triples in another. This makes the routines hard to read and easy to get subtly wrong when a new error is added. I want one uniform way to raise an error, used consistently across these routines. Callers must see exactly the same error numbers, message texts and output values as today.

Today each failure in this file repeats the same three steps: assign `ierr`, build `herr` with `errtext(routine, n, text)`, and call `ERRMSG(ierr, herr)`. In `check`, the triple-point, critical-temperature, missing-ancillary (`QVB`) and unknown-model cases all set `ierr` and `herr` inside a chained if/else, then fall through to one `ERRMSG` at the bottom. The path where a usable form is found returns before that call. `tsat_pressure` does the same with a trailing `if (ierr != 0)` block. `TSATD` and `SOLVEA` spell the triple out inline. The logic is sound, but the shape varies for no reason, and every new error site invites a forgotten `ERRMSG` or a mismatched number between `ierr` and the `errtext` call.

I will route all of these through one shared helper, `fail(n, routine, text, ierr, herr)`. It sets `ierr` to n, builds `herr` through `errtext`, and calls `ERRMSG`. The number is given once, so the code and the message can no longer disagree. The same helper takes over the equivalent spots in the melting and sublimation routines and the flash routines, where `flash::report` plus `errtext` goes away. `saturation_failed` needs a variant that keeps the existing `ierr` and omits the number. A trailing argument such as `kNoNumber` handles that, and a precision argument serves the range-text case. In PDFLSH a local lambda is already called `fail`, so I rename it (`give_up`) to avoid shadowing the shared name. It keeps its extra job of setting `q` to 999.

Instead of keeping the chained else-if and the single trailing report, I switch to early returns. Each failure now reads as "set the fallback output, report, return 0" in one place. In a void routine like `tsat_pressure`, `return fail(...)` is legal because the helper returns void. This lets me drop the separate `ierr != 0` check.

The ordering has to be preserved exactly. In `check`, the fallback `value` is still set before reporting: `lower_value` for T below `tlow` or T ≤ 0, and `crit_value` above `tc` or for `QVB`. The test stays strict `>` against `tc`, so T equal to Tc is not an error. A usable form still returns only when `form > 0` and `tred > 0`. Otherwise it falls to the `QVB` or unknown-model error, and the unknown case still substitutes three spaces for an empty code. In `tsat_pressure`, `QVB` is checked before the triple-point and critical-pressure bounds, and `T` is set to `ttp` or `tc` before returning. One thing needs a look. The old trailing `ierr != 0` check would also have caught a nonzero `ierr` left over from earlier in the function. The early-return form relies on `ierr` being zero on entry to that block, which is probably true because the routines reset it at the top. I'll confirm that before relying on it. `SOLVEA` still sets `T` to `kMarker9` before reporting 124.

Beyond the other routines already listed, anything that reads `herr` formatting or counts `ERRMSG` calls should behave the same. I'll check that `fail`'s default formatting matches `errtext(routine, n, text)` byte for byte.

Tests should pin down the observable contract for each error. They should check that `ierr` equals 1, 121, 2, 100, 141 or 124 as before. `herr` should match the previous text exactly, including the `fmt_g` widths. The fallback outputs (`value`, `T`) should keep their values, and the message hook should fire exactly once per failure. Boundary inputs are worth covering: T exactly at `tlow`, at zero, and at `tc`; P exactly at `ptp` and `pc`; D exactly at `dtp`. The success path of `check` should still report nothing.